With a history that has grown to around a million jobs, reading one year to summarise it or to build the History window's hours-per-day chart takes far too long, and recording a new run into a large history is slower than it should be. Reading a date range should cost roughly what that range holds, not a scan of the whole history, and writing should stay quick as the file grows. The results must not change: the same jobs, in the same order, with the same half-open bounds, and the whole history when no range is given.

HistoryStore::read prepares one fixed statement for every call. It joins jobs with job_files and filters with "(?1 IS NULL OR start_utc >= ?1) AND (?2 IS NULL OR start_utc < ?2)", binding the optional bounds so that a missing bound becomes NULL, and orders by jobs.id. That is neat, but SQLite plans the statement once, before any value is bound. It cannot know whether a bound will be NULL, so it probably cannot use an index on start_utc for a range, and a one-year read ends up visiting every row. Both connections also run with SQLite's default page cache, which is small for a file of this size.

My plan is to decide in C++ whether a range is given and build the SQL to match. With no bound there is no WHERE clause, so the whole history is read in id order. With either bound I use the plain "start_utc >= ?1 AND start_utc < ?2" form, which the planner can serve from an index on starts. I would rather not keep the NULL-tolerant form or prepare four variants. A missing side is bound to std::numeric_limits<std::int64_t>::min() or max() instead, and <limits> has to be included. I also raise cache_size on both the writer and the reader, and set mmap_size on the read-only reader.

Edge cases. Rows whose start_utc is NULL come back from an unranged read as before, since there is no WHERE, and a ranged read still leaves them out, as the old comparison did. The upper sentinel is exclusive, so a start of exactly INT64_MAX would be missed, which does not matter in practice. The bounds are now passed as millisecondsOf(*range.since) rather than the optional itself, so I need to check that an overload taking a plain Instant exists, or add one. Whether an index on start_utc really exists in prepareSchema also needs a look, because without it the rewrite gains nothing.

Tests should pin down that a ranged read returns exactly the jobs with since ≤ start < until, in id order. They should cover since alone, until alone, and no range, which must return everything, including undated rows. A benchmark at about a million jobs should show the one-year read and the recording of a run staying fast.